When the TCP client loses or fails to make its connection, the code that uses it only gets a bare "closed" notification. It cannot tell a server that hung up from a refused connection, an unresolvable host, a bad address, or some other network error. Callers need to know why, together with the socket's own error text, so they can report the failure sensibly to the user.

Right now every failure path ends in PostClosed. Connect posts it directly when the host is empty or the port is below 1 or above 65535. OnError sends it through OnClose when connected, otherwise down another path. OnClose posts it only when the close was not local and the object survived OnReceive. None of these paths keeps any record of why. I want to store a cause, plus the socket's errorString as detail, in the client so callers can read it once the closed notification arrives. I record it at the point where the reason is known instead of passing it through the notification, because the notification mechanism is shared and posted asynchronously. The first cause wins: OnError sets it only while it is still None, because OnError may go on into OnClose. OnClose treats a close with no error before it as the server's orderly shutdown. A small mapping turns RemoteHostClosed, ConnectionRefused and HostNotFound into their own causes and sends everything else to a generic network error.

Connect's early-out gets a "no server" cause. The header needs the accessors and the members, starting at None. The tests should check Refused, HostNotFound for a name under .invalid, NoServer for an empty host and for ports 0 and 70000, and ClosedByServer when the server says goodbye after sending data.